Opening a photo always reads and decodes the file only once the load is requested, so the user waits even when the app could have predicted which photo comes next. The file should be read ahead, and a load should produce exactly what a direct read would, including errors.

Right now Document::load, in its single-image branch, always calls loadImageFile with the path, frame and progress callback. It pushes the result as the only version, or fails with the reason it gets back. Nothing lets work done earlier on another thread get into that path. I want load to ask the prefetcher first and fall back to loadImageFile only when nothing matching was read ahead. The prefetcher reports both whether it read the file and what went wrong, so a failed read done ahead still produces the same error message as a direct read. A corrupted file must not quietly trigger a second read with different text.

Edge cases are a different file, a file changed since it was read, and a different frame. Any of these should fall through to a normal read. A prefetch should also be used only once. Tests should compare pixels, canvas size, EXIF, DPI and the error text against a direct load, and check that nothing is taken a second time.